A read reply from the radio whose items do not all parse (an unknown tag, a value running past the frame, or a length its field cannot hold) is still accepted. Fields it fails to fill keep values the radio never gave. Such a reply should store nothing and count as no answer, so the request is sent again.

Today ParseReadReply checks the head 02 'R' 01 'z' and that the length field matches the frame, then walks the items, probably storing each one as it goes. An item that fails partway therefore leaves a mix of fresh and stale fields. Transact only refuses an answer through ReplyAnswersRequest, which compares tags, so a damaged but well-framed reply counts as a real answer. I want ParseReadReply to be all or nothing. It should first collect every item and check it: a known tag, a value that ends before the check byte, a length the field's kind can hold (one byte, two for the mask, whole 9-byte channel records), and items that fill the frame exactly. Only then does it store anything.

Validating inside ParseReadReply alone is not enough. The caller still needs to know that the reply was unusable, so it can resend instead of treating it as silence. I will declare ReplyParsesWhole next to ReplyAnswersRequest. It should also fail a read reply that lacks an item the request asked for, and let replies to other requests pass. Transact then refuses on either check and marks the step as answered-but-unusable rather than unanswered.

A test should damage the length of one item and confirm that nothing is stored and the request is resent. The fake controller's canned replies must now carry one correctly sized item per requested tag, or existing tests will start failing.